Copying or pasting a plot graph needs a clipboard format of its own, so that other programs or graph instances can tell graph data apart from ordinary text or pictures. Today no such format exists. The graph should register one named "Internal PlotGraph Format" exactly once per program, and the registered number should be available to any code that copies or pastes graphs.

Today the TPlotGraph constructor sets up the drawing canvas and the default size, but nothing registers a clipboard format. So code that wants to place a graph on the clipboard has no format number to use. RegisterClipboardFormat returns the same number every time it is called with the same name, but calling it on every construction is wasteful. So I'll guard it with a function-local static initialised by a lambda. That runs once, is thread-safe, and stores the result in a file-scope UINT inside the anonymous namespace. The accessor PlotGraphClipboardFormat() returns that value. It is 0 until the first graph is made, and stays 0 if registration fails. The header should say so. Registering lazily in the constructor, not at static-init time, keeps program start-up from touching the clipboard API.

The header needs the accessor's declaration. It is also gaining DefineProperties for form resources, which probably lives in this file too. A test should build a graph, then check that the format number is in the registered range (at least 0xC000). It should also check that looking up the name of that format gives back "Internal PlotGraph Format".